The status command finds the extension folder by asking the operating system for the working directory directly, through a fixed-size buffer. This bypasses the file system abstraction the rest of the command already uses, so it cannot be faked in tests. It also ties the code to POSIX headers. The working-directory lookup should go through the same file system collaborator, and the command should still degrade to "no directory" when none can be determined.

Right now runStatusCommand passes the result of a local currentDirectory() helper into findExtensionFolder. That helper calls ::getcwd into a PATH_MAX buffer and returns an empty string on failure. Everything else in that call, including terminal.fileSystem() and checks->paths(), already comes from injected collaborators, so the working directory is the only input a test cannot control. I am changing the helper to take a const FileSystem& and ask it for currentDirectory(). This probably means FileSystem needs that method, both in the real implementation and in any fakes, and that still needs a check. Once the helper no longer calls getcwd, the unistd.h and climits includes are unused and can go.

The old contract was that a failure gives "". I am keeping it by catching FileSystemError and returning an empty string. Letting the error propagate would instead abort the status command over something it can live without. Tests should use a fake file system whose working directory sits inside a known extension folder and confirm the folder is reported. They should also make the fake throw FileSystemError and confirm that status still succeeds with no folder.